The error-message test spells out its own loop to check that each row's call throws a LibraryError whose text matches exactly. Other tests that check error texts need the same check. It should be written once and shared, so every table is checked the same way.

Today SayWhereWhatAndWhatToDo loops over its table of TextRow<void>. For each row it calls run inside a try. If the call returns, it records "no error" with ADD_FAILURE. If it throws a LibraryError, it compares the whole what() text with EXPECT_STREQ and tags the failure with the row name. This loop is the check itself, and other tables of error texts probably want the same strictness. Copying the loop into each test would let the copies drift apart, for example one copy dropping the no-error failure.

I'm moving the loop into the shared test header as a function template. It takes the table as a reference to an array of N rows, so callers pass the raw table without a size. The header then needs <cstddef> for std::size_t. The body stays the same, so this test keeps its behaviour. A row that throws some other exception type still escapes the catch, exactly as before. The test's loop is just this call, and it still fails on a missing error or a text mismatch.